Dragging an EQ point sometimes sends nothing to the device. This happens when the target raw value equals whatever was last pushed for a different point. For a first drag, that means dragging to raw 0 (-24 dB or the lowest frequency step) has no effect. Each drag should be judged against the dragged point's own stored values, so every real change reaches the device.

EP1MouseDown runs on a left-click of a point. It handles the early-return path and then calls RedrawEQ. Dragging is throttled: the values are held as pending and flushed by ProcessPendingEQ. That flush probably only sends when the pending indices differ from shownFreqIndex_ and shownGainIndex_. Nothing resets those "shown" values when a new point is pressed. So they still hold whatever was last pushed for another point, or their initial zero. A drag that lands on the same raw value is then treated as already shown and never sent.

When the press starts a real drag, I'll seed the state right before RedrawEQ. pendingPoint_ gets the pressed index, and the pending and shown indices get the pressed point's own stored values, read from store_.ViewTable through bandList_.freqAddr and gainAddr. A negative address falls back to 0. Before reseeding, I call ProcessPendingEQ(false) so that an unsent drag of the previous point is flushed and not overwritten. The method needs a declaration in the header. A test should drag a fresh point to -24 dB and check that it is sent. It should also drag point B to the value just sent for point A and check that it is sent.